When the system clock steps, an event can open in the cycle just before the one that notices the step. If the step happened just before that cycle read the time, the event already belongs to the new time, but it is still treated as open across the step. It gets closed at the step and reopened at the step's new time, so the network sees a spurious close and a moved start. Such an event should stay as opened and close normally once.

Right now, when `cyclic()` sees a new step count, it goes through every open def. For each one it sends a close from `d.startTime` to `lastedUntil(d, step.before)`, sets `startTime` to `step.after`, and sends a new open. That assumes every open event began in the old time. The step is only noted after a cycle has read the steps, though. A cycle can read `eventChannels_now()` already in the new time, open an event at that stamp, and then the next cycle sees the step. That event's start lies at or a little before `step.after`, and it gets split wrongly. I'll count cycles in a `cycles_` member and record `openedCycle` wherever an event opens, both on the gap-recovery path and the edge path. At the step I skip defs opened in the immediately previous cycle whose start is at most 50 ms (500 ticks) before `step.after`, using a signed difference so a start after `step.after` doesn't match.

Using only the time window would be ambiguous. Checking the cycle as well ties the test to the one cycle that can have seen the new time early. An event of the old time opened in that cycle lies a whole step (at least 100 ms) away, so 50 ms separates the two cases. Both backward and forward jumps must work. The test should step by -300000 and 50100000, open in the cycle before the note, and expect just an open and one close with the original `ts` and the full duration.